When Tessaly is started with a project, reading that project to find which photos to decode early runs on the window's thread before the main window is built. The window comes up later because of it. The early decoding should cost the window's thread nothing, so the window appears as quickly as it does without a project.

Today the start-up code calls readProject with HeadersOnly on the window's thread. It gathers the shown cells' photos first, then those of the other cell lists, and only then calls startEarly with that list. The decoding itself runs on a worker limited to one thread, but the project read happens before MainFrame is constructed, so the window waits for it. I could add another separate thread in the application code. I would rather let startEarly take a callable that produces the wants and run it on a dedicated `finder` thread owned by the PictureArrivals instance. That keeps the thread's lifetime tied to the object. The destructor must join `finder` before it sets `stopping`. Otherwise the finder's request could run against a half-destroyed object, or be lost while the session is taking the instance over.

The application code turns into a pure function returning the wants. An empty result simply means nothing is requested. The existing test should pass a lambda returning its list. It should still show that the session takes over photos started before it exists, now with the request arriving asynchronously. Probably takeEarly and request need a look for locking, because request now runs off the window's thread.